The tests for the advice (tips) dialog reach straight into the form's widget members, such as its check box, help button and text label, by field name. That ties the tests to the form's internal layout and means those widgets cannot stop being public. The wanted outcome is that the advice tests find these controls the way they already find main-window buttons, by their object names. They should check exactly the same behaviour as before, so the forms can keep their widgets to themselves.

Right now three advice tests touch the form's widgets directly. clearingTheBoxSwitchesOffEveryKind clicks dialog->CheckBox1. helpOpensTheTopicOfTheKind clicks dialog->BitBtn2. everyTipReadsWhole sets text on dialog->Label1 and measures it through its font metrics, contents rect and alignment. These only compile while the form publishes those pointers, and the aim across the test suite is to stop depending on that. The other test files are moving the same way: answer and result dialogs are being driven through named controls, and accessors like item() and buttonsEnabled() are replacing raw fields.

The tests already have a helper, control<T>(parent, name), which they use for SpeedButton5 on the main window. I mean to use it for the dialog as well, looking up a QCheckBox named "CheckBox1", a QPushButton named "BitBtn2" and a QLabel named "Label1". I don't want to add a getter on TAdviceForm for each widget. That would only widen the form's interface again, and finding controls by name is how a user-level test should see the dialog anyway. One thing still needs a look: the object names set on those widgets must match these strings, or the lookup will not find them.

In everyTipReadsWhole I look the label up several times in a row. That is a little wordy, but it stays correct, since it is the same child each time. What the tests check must not change. Clearing the box must still leave only the first table tip shown and switch off every kind. Pressing help must keep the dialog open and show the kind's topic. Every tip must still fit inside the label's contents rect, with the needed size reported when it does not.